Several test suites each make their own scratch folder under /tmp with mkdtemp and delete it afterwards with a shell `rm -rf`. They also each carry their own small helper for reading a whole file into a string. The MainWindowTest fixture for the app does both. The copies differ in small ways: some quote the path and some do not, and some clean up by hand or not at all. A failure midway can leave folders behind. Temporary folders and whole-file reads should behave the same way in every suite, and no suite should need to shell out.

Today MainWindowTest::SetUp creates the TSDIForm and then calls mkdtemp on "/tmp/korvex-app-XXXXXX", keeping the result in TempDir. TearDown runs `rm -rf` on the quoted path through std::system. TempFile joins TempDir and the name. The header also defines an inline ReadFileText built on ifstream and stringstream, which is why it pulls in fstream and sstream. The same pattern appears in the korvex-dfm tool tests, the corpus tests, the SysUtils tests and the FormFiles tests, each written slightly differently.

I want one shared support header, tests/support/TestFiles.h, that all of them include. It provides TTempFolder, an object that makes a fresh folder when constructed and removes it when destroyed, with Path(), File(name) and Entries(). It also provides ReadFileBytes and WriteFileBytes. Because the folder is a member, its lifetime follows the fixture, so SetUp and TearDown no longer need to touch it. It is also cleaned up even when an ASSERT in SetUp returns early, which the current code also guarantees, since gtest still runs TearDown. TempFile becomes Temp.File(name).

ReadFileText goes away from this header. Any app test that calls it probably needs to switch to ReadFileBytes, and I still need to look for those callers. Removing unistd.h and fstream is only safe if nothing else here uses them. The other suites change the same way, and FormFiles can now assert on folder.Entries() that no leftover temporary file remains. A test of the helper itself should confirm that the folder exists while the object lives, is gone after destruction even with files inside, and that the byte helpers round-trip binary content unchanged.